Two of the sample-server test files each carry their own private helper that builds a form-encoded POST request for the loopback router. They are the same code under two names, one calling it listsPost and the other samplePost. Any fix to how a test request is built, such as its encoding or its target, has to be made twice, and a third test file would likely copy it again. The request builder should live in one place that every sample test uses, so that all of them send requests the same way. No test's behaviour should change.

The lists test file defines listsPost in its anonymous namespace, next to listsFixture and listsRouter. The other sample test file defines samplePost, with a bare default for form. The bodies are identical. Each sets method to "POST" and sets both path and target to the UTF-8 path. It then builds a QUrlQuery from the form map, adding the items in the map's key order, and uses its fully encoded string as the body. The only difference is the name. The duplication is only an accident of each file growing its own copy.

My plan is to keep one definition, in a shared test header under tests/sample, and include it from both files. That way the router sees exactly the request it saw before. I am keeping the samplePost name because it describes the helper for any sample test, while listsPost suggests it belongs to the lists tests. The shared version has to keep the default empty form so that calls passing only a path still compile. It also needs to declare QUrlQuery, QMap and the LoopbackServer request type itself, so that it does not depend on what each test file happens to include first. Because the header is included from more than one test file, the function probably has to be inline, or sit in a small source file, to avoid a duplicate-symbol link error. I still need to check how the test target gathers its sources.

Another option is a common base fixture that both files derive from. But these are plain TEST cases around a SampleRouter value, not fixtures, so a free function fits how they are written. I could also leave the two copies and simply rename one. That would fix the naming but not the duplication, which is the real problem.

In the lists file every call site then changes from listsPost to samplePost. These include userAnswer and answerList in the "my replies" test, setVirtualRoleUrl for known and unknown role names, and getAttention, thirdPartyLogin, questionGoodList, getUserInfo and getOtherUserInfo in the signed-in-name test. They also include the loop that replays each path other than the login and the name change with its asked form, and the closing updateUserName and nameless login. Several of these calls span more than one line, so the continuation lines need realigning to the longer name. In the other file the local definition simply goes away, and its existing calls resolve to the shared one. I should check whether either file still needs QUrlQuery for anything else once its local helper is gone.

One edge case is the empty string among the unknown role names. It has to be encoded the same way as before, as a key with an empty value, and since the code is unchanged it will be. Chinese names such as 新名字 must still reach the router percent-encoded as UTF-8. FullyEncoded in the shared copy keeps that. Key order in the body follows QMap's ordering, as it did before.

No new test is needed, because this is a refactor. The existing suites are the check: each of these tests should pass unchanged. That covers rows opening pages that hold them, a role's picture found by its own name, unknown names returning success false, and a signed-in name appearing everywhere and reverting after a nameless login. If any of them fails, the shared builder is not producing the same bytes as the old copies did.